The partition analysis tests only cover part of what the engine does when a request names variables. Nothing yet checks the case where a variable the user marks as must-be-free cannot get an equation. Nothing checks a mode 4 run that leaves a class 4 variable over, a surplus equation that makes the run singular, or a request whose id path names nothing. These paths decide the status, the reply bytes and the messages users read, so regressions would go unnoticed. I want tests that pin down each of these outcomes exactly.

The existing tests in this file exercise Partition and the partition kernel: truncated requests are refused, and random incidence patterns are checked against btf_l_maxtrans. Requests that name particular variables by id path, each with a must-be-free switch, are not built anywhere in the file. So the listing of variables that must be free but lack equations has nothing pinning it down. Neither do the class 4 count in mode 4, the singular status for a surplus row, or the refusal of a bad path.

Several tests need the same request shape. It is three 16-bit mode fields (mode, then two zeros) and a 16-bit count of names. Each name is a zero byte, a 16-bit path length, the path ids as 24-bit values, and a 16-bit 1 for "must be free". I'll write one local helper, AnalyseNaming, that builds that request against the model's problem and root. It returns the status together with the reply body, which the existing Reply struct already holds. Encoding the bytes inline in each test would bury what each test is about.

The first case uses the tank with no extra settings. It names the inflow {2, 2} and the derivative {2, 1, 1}, both must be free. Only the mass balance can give one of them, so the derivative is left over. The status should be kPartitionRequestedUnder. The reply should carry the derivative in list 4, then the mass balance row with its full text, "(T101.A*T101.h.Derivative)+(T101.F_out-T101.F_in)", zero-terminated. I'll assemble the expected bytes from Golden pieces plus that text. The printed text matters as much as the bytes, so a CaptureSink should see four lines: the "must be free but there are not enough equations" line, the "following 1 equations contain the previous variables" line, the row name, and the row text.

The second case is mode 4 with T101.h's kFixed and kInitial flags cleared, so the state is no longer known at the start. Naming only the inflow leaves the derivative over as a class 4 variable. That variable should count toward kPartitionUnderClass4 and not be listed, so the reply body is just the fixed header and counts.

The third case needs a row that holds nothing but a known state. No re-classification can absorb it, so one run should be singular and the row listed as involved. The tank gives no such row, so I'll define a small DAESEqnRow subclass. It inserts the single variable and names itself "T101.lonely". It goes into a DAESSolverBlock along with h, and Partition runs on that block with a request of four zero fields. The test expects kPartitionSingular and a body whose involved list holds that one row.

Last, the refusals. Four paths should each give kPartitionBadRequest and an empty body. They are {2, 99}, a bad child id; {77}, a bad top-level id; {2}, a path that stops at the block, not a variable; and {}, an empty path. The empty body shows nothing half-written leaks out on refusal. I'll stream the path size into the failure message so a failing case is easy to pick out.

Each test creates an Options instance, as the neighbouring tests do, so option state is set up. Nothing outside this test file needs to change for these tests. If a status or byte layout turns out differently, that is a real behaviour question to settle, not something to paper over in the expected values.